When a port cannot be opened, the link currently hands the form finished message text. Front ends need to word these failures themselves, and the bad-port-name refusal in particular should be available to them too. Without that, each front end must copy the wording, and the copies can drift apart.

Today the refusal text for a port name that names no port lives in an anonymous namespace as refusal_message(). Only system_port_name uses it, and it returns the text as the error half of port_name_result. The serial layer is becoming classifying-only. It reports a port_failure whose kind is bad_name, not_found, permission and so on, and the form words it through port_failure_message. The form's wording for bad_name should be the same sentence system_port_name produces, so that message has to be reachable from outside this file.

The smallest move is to lift the function out of the anonymous namespace, rename it port_name_refusal_message so it reads clearly in the header, and declare it there. It is better to share the one string than to duplicate the Chinese text and its MAX_PORT_NUMBER bound in the form. is_ascii_digits stays private. Both return sites in system_port_name switch to the new name and behave as before. A test should check that a rejected name, such as 0 or a number above MAX_PORT_NUMBER, yields exactly port_name_refusal_message().